Building an executable can today name its output as one of the game's own source files, or as a file the source pulls in through an include, and the build then writes over it, destroying the source. The builder should refuse such an output before packing anything, with the IDE's "output is an input" message, and leave every source and included file untouched.

As the builder tests stand, nothing checks whether the output path names one of the files the game is made from. An output of "proj/open.vka" with that same file as the input, or "proj/lib.vka" when the source includes it, is simply written over. I want a predicate, IdeBuildWritesInput, that the browser can also ask before offering to replace a file. IdeBuildExecutable should refuse early with the error text IdeText(IdeSection::Desc, kDescOutputIsInput). The include has to be resolved the same way the compile resolves it, not by a plain string comparison. The test writes "#include LIB.vka" in upper case while the file on disk is "lib.vka", so the lookup probably has to match names without regard to case, as the compiler's include search does. Otherwise a case difference would let a real input slip past the check.

The test goes over three outputs. The input itself and the included lib are both refused. "out/mygame" is an ordinary target and is allowed. For each refused name, the predicate is true and the build fails with the expected error. The test also expects `reports_` to stay empty, which shows the check happens before anything is packed. At the end, both files must still hold their original bytes. For the allowed output the test checks only that the predicate is false, because the actual build path is already covered by the other tests.